The command dispatcher keeps each command's argument keys, their read order and its handler call in one long hand-written switch, apart from the command table. A command added to the table with no matching case still compiles and fails at run time as "not found". The key list can drift from the table unnoticed. The greet command is also special-cased in its own branch. I want each table row bound to its handler so that a missing handler, or a handler whose parameters do not match what its row reads, fails the build. Behaviour and error texts should stay as they are.

Today `dispatch_command` looks the name up with `find_command` and handles greet inline: it reads `name` and replies on the calling thread. Every other command is spawned on the runtime into `run_command`, which switches on `CommandId`. Each case pulls its values with the `CORVALA_ARG` macro, which returns the error text from the first failed read, and then awaits the command's function. Any id the switch misses falls through to `command_not_found`. So the set of commands, the keys and their order live in two places, and nothing ties them together.

The root cause is that the switch is the only thing that knows which values a command needs, and the compiler cannot check it against the table. I want the table, which moves from the old names header to a command table header, to be the single source. Each row should carry its id and the keys it reads, and the dispatcher should derive everything else from it. Including files and tests need to pick up the new header.

I considered just adding a `default` that asserts, or a runtime test looping over every name. Both still catch the mistake late. A per-command handler specialised on the id lets me build the dispatch array from the table's rows. A row with no specialisation then hits a static_assert. Each handler's parameter list after the app says how to read each value. A shared_ptr of T means managed state under that key, a string is text, bool is a boolean, and json::Value is any value. A second static_assert checks the parameter count against the row's read count. A handler returning a plain CommandResult answers on the calling thread, and one returning a Task is spawned. That makes greet an ordinary row instead of a special branch.

Order matters for error texts. Reads must run in the row's order and stop at the first failure, as the macro did. Store_session reads the token before the keychain, and generate_stream reads the registry first. The row keys must therefore be listed in those same orders, or the reported error changes when several are missing. I fold the reads over an index sequence with a short-circuiting `&&`. Values go into a tuple of optionals, so no read type needs a default constructor, and I unwrap them only after all succeed. State reads pass `args.command()` as before, so their messages stay the same.

One assumption needs care. I index the dispatch array by the numeric value of the id, while each entry is built from `kCommands[row].id`. That works only if the enum's order matches the table's row order. I need to check how the table is defined and, ideally, pin that with a check. The builtin GTK commands are moving to the same row shape (`BuiltinRow`, `add_commands` taking a span), so the plugins that registered one at a time get updated alongside.

Tests should cover several things. Each command with a missing argument should return the same error text it did before, including which key is reported first when several are absent. Greet should reply synchronously with its welcome text. A spawned command should still reply once. A missing managed state should give the state error. An unknown name should still make `dispatch_command` return false and leave the call untouched.